When an update fails, the desktop station window shows only the plain cause-and-fix line. The system can say more, such as which program holds a busy port or which group or rule grants access, and the command-line front end can already show those findings. The window should show them too.

The StationWindow constructor fills the station setup with the image policy, sleeper, recorders and sink, but sets no explain hook. A failed run in the window probably falls back to the plain per-kind words, meaning the session's default explainFailure. The doctor's diagnostics::explainFailure looks further and can replace those words with what it finds on the system. I pass a lambda that forwards the port and Failure to it, and include the doctor's header.

This now fits easily because the wording is being moved into one shared table that both the session and the doctor return. Where the doctor finds nothing more, it gives the same text as the plain path, so the window loses nothing. A port that actually opens keeps the plain permission words, system text included. That case is pinned in the RealSystem test, and there is a test that an empty system yields the table's words for every kind. I still need to check that the station setup has an explain member with the matching signature.